The test helpers in this file still use the old layout: short bodies like `Crew::finish()` and the empty-bodied loop in `spin()` are wrapped over several lines. They should be reformatted onto single lines so the file matches the project's current formatting rules and stays clean under the formatter.

Right now `Crew::finish()` puts its one-statement body on its own line. That body busy-waits with `std::this_thread::yield()` until `finished_` equals `size_`. In `spin()`, the `for` loop does all its work in the condition, calling `i.fetch_add(1, std::memory_order_relaxed) < iterations`, and its empty braces are split across two lines. Nothing about how they run is wrong. The layout just differs from what the formatter now produces for short functions and blocks. Another test file probably needs the same treatment, since a producer lambda there has a one-line loop body.

I only join lines. The tokens stay exactly the same, including the relaxed memory order and the yield loop, so the atomics and threading behave as before. I won't restructure `spin()` to use a plain counter, because the atomic is probably there to stop the loop being optimised away. There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter check should come back clean.